File error messages are inconsistent. Each one builds its own "couldn't do X to "path": reason" text, and some reasons arrive as raw system wording. Every file failure (printing, opening, saving, skins, help, translation) should give a short Thai headline, the path, and a common reason in Thai followed by the system's own words.

When the print job cannot read its work file, printWorkFile calls fail with a hand-built string. That string is a Thai sentence with the work file path quoted in it, then the IoError's reason() decoded with fromLocal8Bit. The same pattern is copied in the open and save paths, so the wording drifts and the reason is whatever the system says, often in English. I am routing all of them through describeFailure, which takes a short Thai headline and the IoError. The headline drops the path, since the error already carries it and describeFailure puts it into the text.

Places without a real IoError, such as skin and folder checks done through QFileInfo, have to build one from an errno (ENOENT, EISDIR, ENOTDIR, EACCES). The translation failure hook changes its signature to take what went wrong plus an IoError, and it carries exception text with errno 0. Tests should check that the message still contains the path, and that missing, folder and permission cases show the matching Thai reason before the parenthesised system words.